Only MIDI files are capped at five minutes when decoded. WAV and MP3 files are decoded whole into memory, so a very long or crafted file can fill memory. Every sound type should be cut at the same five-minute limit. Tests should be able to check how long an opened sound is.

The MIDI header declares kMaxMidiSeconds = 300. renderMidi uses it to size maxFrames, so a rendered sequence stops at five minutes. The wave and MPEG devices pass the raw file to Mix_LoadWAV_RW, which decodes everything, so they have no such limit. I want one limit shared by all three, so I am moving the constant into a shared AudioBounds.h as kMaxSoundSeconds. The header includes it, the renderer's maxFrames uses it, and the comment is updated to match. A separate per-format constant could drift from the others.

The player has to trim a WAV to its first five minutes, and an MPEG stream to a five-minute prefix, before the mixer sees it. The RIFF check probably moves into the shared header as well. A test should open a six-minute WAV, MP3 and MIDI file and check that the sound length falls between 295 and 300 seconds. That needs a per-alias length query on the player.